The evaluator writes every operation's result back to its cell, even when the result is handed to the next operation in a register and nothing ever reads the cell. We want it to skip those writes. That is only acceptable if nothing anyone can observe changes: the value, the calculation-error flag and the fault must all stay the same. A failed run also returns a cell left over from an earlier run, so that cell must still hold the right value. The agreement test currently requires every cell to match the routines, so it has to check exactly what a run can return, and it has to exercise failures at several positions in a chain.

Right now the agreement test runs each expression through the evaluator and through each operation's own routine, under every setting in kSettings. It flags a disagreement when the value, the flag or the fault differ, or when any result cell differs at all. The header comment justifies checking every cell by pointing out that a failed run's value is a cell left from an earlier run. That was true while the evaluator stored every result. Once the evaluator stores only where a result can be read, unread cells go stale, and the test would report them as disagreements even though no caller can see them.

So I need to pin down exactly which cells are returnable. When an operation fails, the run returns the cell of the operation after it, or the failed operation's own cell if it is the last one. A successful run returns the last operation's cell. The returnable cells are therefore the last one and each cell directly after an operation that can fail. I'll express this as Observable(ops, i), which is true when i + 1 == ops.size() or when i > 0 and CanFail(ops[i - 1]). The first cell can never be the one after a failure. The comparison loop then skips unobservable cells and keeps the same first-difference reporting.

CanFail needs a classification. Negate, add, subtract, multiply, integer power, square, cube and fourth power never set the flag. Divide, mod, integer division and real power can. For functions, I match the routine by name against the list that never fails: SQR, ABS, HEAV, SIGN, ZERO, MAX, MIN, SIN, COS, EXP. I'll write this list in the test rather than reuse the evaluator's kDefinedEverywhere table, because the test should stay an independent reference. If the two lists drift apart, the test should catch it, not share the mistake. Any kind I haven't listed as safe falls through to the default and counts as able to fail. That is the conservative direction, since it compares more cells, not fewer.

Treating everything as observable and making the evaluator always store would defeat the purpose of skipping the writes. Comparing only the returned value would be too weak. A stale cell only shows up when a failure follows a successful run whose values differ, so the settings have to be built for that. I'll turn Disagreements into a template over a settings array. The existing tests pass kSettings, and a new suite passes kFailures. In kFailures, X = 0, Y = 0 and A = -1 each make one place fail, and every failure except the adjacent pair {6, 7, -1} and {0, 5, 7} sits between successful runs. The successful runs around each failure give different values, so a missing write changes what the failed run returns.

The expressions in the new suite need failures at the start, the middle and the end of a chain. They need results handed on in a register right before a failing step, and failing function calls such as SQRT, LN and HALF next to functions that never fail. They also need mod and integer division, a real power, and long products with a division at the very end so that the last operation's own cell is the returned one. The existing parameterised test gets the name InEveryReturnableCellRunAfterRun to say what it now checks.

The header comment also has to change. It should state the new contract: results are written only where they can be read, and the cell after a failed operation, the failed last operation's cell and the last operation's cell must all agree. The generated-expression test keeps running under kSettings, and it should probably still cover the evaluator's other new rewrite, where a product of a value with itself is treated as a square. That is worth confirming once the suite has run.